The headless agent's main loop wakes every 50 ms whether or not there is work, so an idle agent keeps using CPU and power for nothing. It should sleep until the next timer tick or watchdog pet is due, wake at least once a second so the log still gets flushed, and still respond right away when asked to stop.

Today run_headless pets the watchdog, fires the tick when timer_due() says so, flushes the log if due, and then calls clock.sleep_ms(50) on every pass. The fixed 50 ms poll is the cause of the idle wakeups. The view already knows both deadlines: next_tick_ while timer_on_, and next_pet_ when pet_every_ is positive. So the view should work out the sleep. It takes the earliest of the two, capped at one second from now. The cap is there because the log is flushed once a minute, so a second of lag is harmless. If the deadline is already past, or g_stop is set, it returns at once.

I use nanosleep rather than the clock's sleep helper because a stop signal has to end the sleep. nanosleep returns with EINTR when a signal arrives, and the loop then checks g_stop. I ignore the remaining time on purpose. The wait is converted to a timespec from a nanosecond count and needs <time.h>. A test should pin down several cases: the sleep ends near the tick deadline, it never runs past one second while idle, it returns at once when a deadline is already past, and a SIGTERM during the sleep stops the loop promptly.